The scintillator page tests take longer and break more easily than they should. Several checks repeat what other tests already cover: the Type and CLR texts, dialog screenshots, the library's row-and-OK choice that the workflow walk covers, and a few calculation and unit-name cases. The dose dialog helper picks its unit by pixel offsets into the list, which breaks whenever the dialog layout changes. I want a leaner suite that keeps every behaviour under test, drives the unit list the way a user reads it, and spends no extra page set-up on duplicate coverage.

The setup page suite has two tests that each open the Baseline Setup page. One checks that the dose dialog refuses a dose of 0 and refuses OK without a unit. The other calculates relative baselines, sets a dose and checks that the factors are dropped. Both start from a fresh page, and the refusal test has to finish with DoseType still 0 before anything else happens. So I can run the refusal steps first inside the calculation test and then go straight on to CollectRelativeSetsAndCalculate. That gives one page set-up instead of two. I also rename the test to describe both parts, because a failure in the refusal part needs to name itself clearly.

ThenSetDose takes a key string and a unit index. It touches the centre of a 30-pixel band at that index inside the top-level window. Every caller uses 2.5 and cGy, so the parameters cover nothing the tests use. The pixel arithmetic ties the helper to the list's row height and origin. Calling ThenTapText("cGy") picks the unit by its label, the way a user does, and survives layout changes. Fixing the helper to 2.5 cGy makes the call sites shorter and matches the existing comment "A dose of 2.5 cGy". Without the band arithmetic, TouchCentreOf and FindShown are probably unused in the fixture header, so I drop those using-declarations. I still need to check that nothing else in the project relies on them through that header.

The screenshots taken inside dialogs (the dose dialog, the save summary, the baseline choice) go through ThenScreenshot, which queues a capture into the dialog's modal loop. Once those three calls are removed, the helper has no callers left, so I delete it. The page-level screenshot "scint_setup_calculated.png" stays, because it is taken directly and not queued. The <array> include in the setup test has no remaining use there, as far as I can tell, so I drop it too.

Several assertions repeat coverage. The "Relative" and "Dose(cGy)" Type texts, and the formatting behind them, are pinned by the unit-lookup test on DoseTypeText. The CLR "2.000" check sits beside the gain check, which already proves the calculation ran, so I drop the CLR and Type text checks on the page. In the library test, choosing a row and pressing OK to reach the scintillator page is what the workflow walk exercises. I cut that half and rename the test to the part that remains: without a row, nothing is chosen and the page stays up. The library fixture's per-record builder and separate Sets() function collapse into one Save helper that asserts kSaved. I drop Description, DoseValue and CLR, which no library assertion reads. One behaviour changes: ODD3 was saved with no points, and now it gets the same point sets as the others. I need to check that the delete test's point assertions still hold with that.

Among the pure calculation cases, "equal blue and green" is a plainer form of the divisor-near-zero refusal that the rounding-residue cases already exercise. DoseUnitName(-1) sits inside the out-of-table path, and the test keeps covering that path through DoseUnitName(5) and DoseTypeText(1, -1). Both cases can go.

The tests that remain need to pin down certain points. The refusal message text and the unit-missing message text must match exactly. DoseType must still be 0 after Cancel. Gain must read "----" and Save must be disabled after a dose change. Gain must read "0.005" once the 10x10 set is collected. A change to the dose value alone must not carry the old gain into a save. On the library page, OK touched with no row must leave doc->ScintBaseline unchanged.